The benchmarks report absolute times, which move with the machine and the load, so they cannot be compared from one run or computer to another. Only one report benchmark gives a relative figure, a hand-built "veces" counter against an inline grouped SQL scan, and the other benchmarks have nothing like it. Every benchmark that matters should report how many times slower its work is than a plain SQLite read of the same data. That way regressions can be judged as a ratio that holds steady across runs and hosts, not as raw milliseconds.

In this file, BM_AdeudadosPrimeraPagina12Meses times only the report: it generates ReporteAlquileres for twelve months, builds the first page, and records filas and paginas. Nothing gives that time a scale. BM_ProyeccionContraConsultaAgrupada does compare, but by hand. Inside the loop it wraps CrearLiquidacionesTemporal, GenerarLiquidacionesTemporal, the in-memory projection and an inline GROUP BY query over liquidaciones, each with bench::MsProcesador. At the end it divides (copiaMs + generacionMs) by consultaMs and reports the result as "veces". That grouped query is written only here. The other benchmarks, in bench_liquidaciones and the tenant search, have no yardstick at all.

I want one mechanism that every benchmark uses in the same way. I'll add a small helper, bench::Proporcion, built from the benchmark::State. Its trabajo(lambda) times the work under test, its referencia(lambda) times a baseline read, and informar(nombre) publishes the ratio plus whatever counters it decides on, with the reference named by the label passed in. I'll move the grouped scan into a shared bench::ConsultaAgrupadaMeses(db, desde, hasta) so the report and projection benchmarks all measure against the same query. Other baselines that fit their cases go next to it: LeerFilasContrato for one contract's balance, LeerConsulta for the tenant search. All of these probably belong in proporcion.h or oficinasintetica.h, and I'll check where they fit best.

I could keep copying the manual MsProcesador pattern into each benchmark, but the existing one shows how that goes wrong: a SQL string inlined in one place, and a ratio with its own name and formula. A helper keeps the timing, the naming and the division in one place. Wrapping the work in a lambda also makes it explicit which part counts as work. In the projection-versus-query benchmark, BorrarLiquidacionesTemporal stays outside the work on purpose, as cleanup. copiaMs and en_memoria_ms are still timed by hand because they break down a part of the work or sit beside it. generacion_ms and consulta_ms go away, since the helper now covers the whole of the work and the reference. The old "veces" expression goes away as well.

There are a few edge cases. The reference runs inside the same iteration, so Google Benchmark's own wall time now includes it, and the headline per-iteration time grows. The ratio is the meaningful number, and I'll keep that in mind when reading old results. Because the report and the reference run alternately, they share the same cache state, which is fairer than timing them in separate benchmarks. In BM_SaldoContrato the random contract id has to be drawn outside both lambdas so the work and its baseline touch the same contract. For the same reason, the random draw is timed in neither. Captures matter too. In the report benchmark, filas and paginas are written inside the lambda by reference, and they still have to be read after the loop.

Elsewhere, the header comment in bench_liquidaciones should mention the yardstick. There is also a separate cleanup in the report projector: it drops its private FechasContrato read and works from the already-loaded TContrato list, trimming fecha_resicion itself. That makes the work being measured leaner, and it has to keep exactly the same months-in-force results.

To check the result, the ratio counter must appear on each converted benchmark and be finite. That means informar should not divide by a zero reference time, which I need to make sure the helper guards against. filas, paginas, copia_ms and en_memoria_ms must keep their meaning. For the projector cleanup, the existing report tests should pin down that contracts with blank or whitespace-padded rescission dates produce the same rows as before.